When zorvane is started by its bare name and the shell finds it through PATH, it looks for its settings file in the current directory instead of beside the program. A stray or missing zorvane.ini in the working directory then gives wrong settings or an "Error:could not open ini-file." message, even though a correct ini sits next to the installed binary. The default settings file should always be the one beside the program, whether it was started by bare name, by a relative path or by an absolute path.

Today, when no ini path is given, runZorvane makes argv[0] absolute with std::filesystem::absolute, normalizes it, and hands it to derivedIniPath. That works when argv[0] holds a slash. A shell that finds the program through PATH passes only the bare name, though, so "zorvane" resolves against the current directory. The ini is then looked for there and not beside the binary.

I'll move the resolution into a helper, invocationPath(argv0, searchPath), and declare it in the header so unit tests can call it directly. If argv0 has no '/' and a search path is given, it walks the colon-separated entries in order, treats an empty entry as ".", and returns the first candidate that passes access(X_OK) and is not a directory. The result is made absolute and normalized, and the raw candidate is used if that fails. Otherwise it falls back to the old behaviour of making argv0 absolute against the cwd. Passing PATH in as a parameter, rather than reading getenv inside, keeps the helper pure and testable. runZorvane then collapses to one line that passes std::getenv("PATH"). I'm not reading /proc/self/exe because it is Linux-only and would resolve symlinks, so it would not match "as invoked".

Tests should pin down several cases. An absolute argv0 is returned unchanged. A relative path with ".." normalizes against the cwd. A bare name not found on PATH stays relative to the cwd. "sh" resolves to /bin/sh past a nonexistent entry. An end-to-end golden run needs the process-spawning helper to accept a PATH override. It should run the binary by bare name with a decoy zorvane.ini in the cwd and check that the reported ini path is the one beside the binary.